The split tests only pass on Linux. On a Windows build they fail or cannot run at all. The C runtime there turns each line feed the tool writes into carriage return plus line feed. Error texts from the OS differ. There is no /dev/null or /dev/full. Creating a symbolic link can be refused. I want the same split tests to run and pass on Windows, and under wine, without weakening what they check on Linux. That way the tool's console output and failure handling stay covered on both platforms.

Today the split tests compare the tool's standard output byte for byte against literals that already contain "\r\n". The tool writes those carriage returns itself. On Linux that is exactly what reaches the capture file. On Windows the C runtime writes the stream in text mode and turns every line feed into a carriage return and line feed, so "\r\n" arrives as "\r\r\n". The bare "\n" after "I couldn't open the file" arrives as "\r\n". So every exact comparison of run.out breaks there: the wrong-argument-count line, the four-line complete run, the "Header File Size:" search, the echo line before an unreadable image, the failure tails and the one-stream ordering test.

The cleanest fix is to leave the expected text as the tool means it and pass it through the harness's console() helper at the comparison. On Linux it is the identity. On Windows it expands line feeds the way the runtime does. I could write two sets of literals or strip carriage returns from the captured output, but stripping would hide a stray or missing "\r" on Linux, which the tests exist to pin. Wrapping keeps the Linux assertions exactly as strict. The same wrapping goes on the expected stderr prefixes in the failure cases, since those pass through the runtime too.

The unreadable-header-size cases currently search stderr for strerror text such as "No such file or directory\n" and "Is a directory\n". Those words are the C library's and differ on Windows. Opening a directory there does not even fail the same way. I will instead expect the tool's own prefix: "kiv_parse_bin: cannot open a.img: " for both the missing image and the directory. I want to confirm that this matches the tool's current wording. I will also match the full "kiv_parse_bin: a.img ends before its header size word at offset 16" for the short image. Since the prefix is now stable, I can tighten find to starts_with. That also catches unexpected text printed before the reason.

Some devices and features simply do not exist everywhere. The harness exposes full_device as empty where there is no disk-full device. Cases that write to /dev/full are skipped then, rather than faked. The /dev/null test becomes NullDeviceTakesEitherOrBothOutputs and takes its paths from null_device, so it exercises "NUL" on Windows. Symlinks go through make_symlink. When it returns false, only the cases whose header or body path is "soft" are skipped. The hard link still runs, since fs::create_hard_link works on NTFS.

This depends on the harness changes made alongside. run_tool now sits on a run_program that launches an executable, with the Windows side on CreateProcess, rather than forking a child. The merge tests likewise move to a small runner program and the same console() and skip rules. I should check that every remaining /dev path or fork-only helper in the split file is gone. I should also check that the error-case reasons still match after quoting rules differ between platforms.

What the tests must keep pinning down: the exact four-line output of a complete run, and nothing on stderr. Also that an unreadable header size stops after the echo line with status 1 and leaves the image untouched. Every failure must keep the image, and its error must follow the earlier lines in one stream, in order. All of this holds whether or not line feeds are expanded. The skipped cases should stay skipped only where the platform lacks the device or the link, never silently everywhere.